The helper program that the window tests launch reports only pause, resume and frame events. This leaves no way to check that a program's registered window-message function is actually called while it runs. It should print a one-time marker the first time that function runs, so that tests can confirm message delivery reaches user code.

Right now the helper registers OnPause and OnResume in FunctionTable under the names ZTX_ON_PAUSE and ZTX_ON_RESUME, and each one prints a line and flushes stdout. Nothing is registered under ZTX_WIN32_MSG. Whatever path hands waiting window messages to user code therefore goes untested from this program. I'll add an OnMessage function and list it in the table under that name, before the null terminator. It gets called for each waiting message, and there will be many of them. If it printed every time, the output would flood and tests matching on lines would become fragile. So I keep a global counter, gMessages, and print "message" only when the count first reaches one. Like the other handlers, it flushes right away so that a reading test sees the line promptly.

The header comment needs updating to list the new output. A test should launch the helper and expect "message" to appear exactly once. It probably should not assume "message" comes before or after "frames". The test driver side still needs a look to add that check.